When a Palm record is written back to Outlook, through either a save or an update at a known position, any Outlook values that the loaded Palm form cannot hold are lost. The Outlook item is overwritten with the narrower Palm record. Comparing a pair also treats those unholdable values as differences, so the same pair can compare differently depending on which side it is read from. Writes to Outlook should keep the counterpart's values that the Palm form could not carry. A pair should compare the same from both sides, so that syncing never silently strips Outlook data.

Today the KindSides template passes Palm records straight through to the Outlook side. `saveRecord` calls `m_outlook->SaveRecord` on the Palm record as it is, and `updateItem` calls `UpdateItem` with it at the given position. `compare`, `findInOutlook` and the Outlook half of the comparison all use `Kind::outlookList(*m_outlook)` as it stands. That list knows nothing about which Palm form is loaded. It compares full Outlook values against Palm records that were cut down to what the form can hold. A pair therefore looks different from one side and the same from the other. When the Palm version is written back, everything Palm could not represent is overwritten.

The fix has two parts, and both rely on the list classes, which are CommRecordMgr lists. The Outlook list needs to be told how the Palm side currently holds records, and it needs a way to merge the unheld parts of a stored record into a new one. I copy the Palm list's held-as setting onto the Outlook list in one helper, `heldOutlookList`, and use it in `compare`, `findInOutlook`, `saveRecord` and `updateItem`. I set it on every call rather than once when the kind opens, because the Palm side may have been reopened on another form in the meantime. Caching it would quietly go stale. The list classes need those held-as accessors and a keep-unheld merge, and the header needs the CommRecord include for the match constants. Those pieces still need writing or checking in the other files.

For writing, a second helper builds a copy of the incoming record and asks the Outlook list to restore from the stored record what Palm could not hold. I could instead change the Palm record in place. That would leak Outlook-only data back into Palm-side state, so I use a local copy. The copy is flat, so its Native block still belongs to the original record. I keep it on the stack, pass its address only for the duration of the call, and never free anything through it.

Both write paths need a fallback. In `saveRecord`, I merge only when `FindMatch` reports `kMatchDifferent` and hands back a non-null match. In every other case, I save the record as before. In `updateItem`, a negative position or a null from `GetAt` means there is no stored counterpart, so the record goes through unchanged. `createItemFrom` stays as it is, since a new item has nothing to preserve.

Tests should cover three things. First, saving or updating a Palm record over an Outlook item that has fields the Palm form cannot hold keeps those fields, while the fields Palm can hold take the Palm values. Second, a pair compares the same in both directions. Third, after switching the Palm side to another form, the next compare or write uses the new form's rules. A negative or out-of-range position should update without merging.